Building the covariance matrix between many box atoms under a Matern kernel is slow. Each pair goes through the general closed form, which cuts the kernel into pieces and recomputes every box's gamma moments once per entry. For two boxes that lie apart, with the kernel's cut reaching across both, the entry factors into one exponential of the gap times per-box moments. We want such pairs computed quickly, with each box's moments formed once per matrix. All terms should stay positive so that accuracy holds for short boxes and large distances.

Today closed_form_covariance takes every pair, splitting the kernel into pieces with knots. It builds G in units of the longer piece and moves it by Taylor shifts. The scratch holds one GammaMoments set, and the matrix loop calls entry for each (i, j) it fills, only j >= i when the matrix is symmetric. So a box's moments gamma(m + 1, length) are recomputed for every partner even though they depend only on that box. For two disjoint boxes under an untruncated-across-both Matern kernel, z = D + u + v with u and v measured from the nearer ends. exp(-z) then splits, and the double integral becomes exp(-D) times a sum of p_n C(n,i) gamma(i+1,A) gamma(n-i+1,B). The p_n come from Taylor-shifting the kernel polynomial by D, and every term is positive, so nothing cancels.

I'm declaring a per-box side that holds its ends and moments, built once by box_side, plus a pair function box_pair_covariance that returns the value and length derivative or nothing. Returning nothing hands the pair back to closed_form_covariance: overlapping boxes, Gaussian kernels, periodic kernels, zero or infinite lengths, and cuts that don't span both boxes. ClosedFormScratch gets two more GammaMoments so the single-pair path keeps each side's moments apart. Very short boxes want a series for gamma rather than exp-based differences. The matrix code then precomputes sides when there is one dimension with no weights and no factor, and it must normalise exactly as entry does, including returning exact zero.

Tests should compare the pair result against the general closed form across distances, tiny and long boxes, all Matern orders, and derivatives. They should also check that overlapping or out-of-reach pairs fall back.